The shape index's per-cell offset table uses a full machine word per grid cell, even though the entries it points into are already 32-bit. That wastes memory on large grids. Each cell lookup is also an out-of-line call. The index should be smaller, and point lookups should be cheap, without changing which shapes a point is tested against.

Today `starts_` holds a `std::size_t` per cell plus an end marker, and the constructor's `filled` copy is the same. These offsets index into `entries_`, whose elements are `std::uint32_t`. The grid is capped by `most`, which is `16 * n + 64` cells, so the offset table can dominate the index's footprint. I want `starts_` and `filled` as `std::uint32_t`. That is only sound if the entry count can never exceed the 32-bit range. The spreading loop stops once `total <= budget`, so I clamp `budget` to `std::numeric_limits<std::uint32_t>::max()`. I also halve `most` to `8 * n + 64` and update the constructor comment to match. I still need to check that the `<limits>` include is present there.

`cell_x` and `cell_y` sit on the query path. I move their bodies inline into the header unchanged, which means the header has to include `<algorithm>`. Tests should pin down that query results match a brute-force scan, including points outside the extent, which get clamped to the edge cells. They should also cover the case where shapes get spread to `everywhere_` because of the budget.